A rectangle selection captures more than it should. The saved image should match the rectangle drawn, edge for edge, but at the moment it can come out with a band of extra screen around it. Rectangle annotations have the same problem: they can grow the output or add the margin even when they sit inside the selection. Freehand selections must keep their blurred, lightened margin, and a selection that is missing or too small must still fall back to the whole capture area. I would also like the step that collects the overlay's state for composition to be testable on its own.

Today `TInputForm::Commit` fills a `TCompositionInput` field by field. It takes the selection's points, uses `sel.DirtyRect` as `SelectionBounds`, sets `Freehand` from `Kind >= 0`, and copies each annotation's `DirtyRect` into `AnnotationBounds`. It then wraps the annotation strokes and pen in a `DrawAnnotations` closure. `CompositionRects` treats those rectangles as pixel bounds. For a rectangle stroke, though, `DirtyRect` is the overlay's repaint region, which can reach well beyond the outline. So S and O come out too big, and an annotation rectangle whose outline sits inside S can still fail `Inside` and switch the margin on.

My fix is to stop flattening in the form. The input will carry the overlay's strokes directly: element 0 is the selection, the rest are annotations, plus the pen. `CompositionRects` will then work out pixel bounds itself through `RectPixelBounds`, which for a rectangle should give its exact pixels. I could correct the bounds inside `Commit` instead, but that would keep the logic in UI code where tests can't reach it. The std::function callback would also stay opaque. Passing strokes lets `ComposeCapture` call `DrawAnnotations` directly. It also lets the cut-out read `Strokes[0].Points`. `Freehand` becomes `Kind >= 0`.

There are edge cases. I will keep the size test on `DirtyRect`, because a selection that never got bounds has a negative width there and should count as no selection. Annotations whose `DirtyRect.Left` equals `kUnsetLeft` are still skipped. `Strokes` defaults to one empty element, so `Strokes[0]` always exists. I will still guard on `Strokes.empty()`. The drawing call now gets the whole stroke list, selection included. I need to check that `DrawAnnotations` skips element 0, the way the overlay's own list probably assumes.

The gathering itself moves into `OverlayCompositionInput`. It copies strokes under `StrokeLock` and reads `CaptureArea` and `DesktopOrigin` from the grab. `Commit` then only supplies the frozen screen and the primary screen size, with 1920×1080 as the fallback, and it returns early when there is no `State`. The tests need to cover three things. A rectangle selection whose repaint bounds run 21 pixels past its outline must still yield `OutputRect` {10,10,110,60}. Rectangle annotations with similarly wide repaint bounds must not widen S or trigger the margin. Freehand cases must keep their margins.